The tests that start the program the way cron or ssh would still pass on the desktop session's runtime folder setting. Real cron runs have none, and Qt then prints remarks that cron mails to the user. The tests should reproduce a real cron start so that this noise shows up.

Today `prepareProgram` copies the given environment, which defaults to `QProcessEnvironment::systemEnvironment()`. It points `XDG_CONFIG_HOME` and `HOME` into `folder` and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. `XDG_RUNTIME_DIR` still leaks through from whoever runs the tests. A developer's session almost always has it, while cron and ssh usually do not. So the tests never see Qt complaining about a missing runtime folder, and that is exactly the stderr noise the program now filters out in its offscreen and minimal runs. I add `XDG_RUNTIME_DIR` to the removal list instead of pointing it at a scratch folder, because a scratch folder would hide the very case we want to test. I also update the comment to say that no runtime folder is given.

Callers that pass their own environment lose the variable as well. That matches the helper's promise. A test should pin down that a job run started this way writes nothing of Qt's own to standard error, and that the job's own lines still come through.